The debug console's activity switch works only with the mouse. Keyboard users cannot reach it with Tab, and nothing they press turns it on or off, so they cannot start or stop the debugger at all. The switch should be reachable by tabbing from the message list. It should show a focus frame when it has focus, and Space, Return or Enter should toggle it the way a click does. Clicking it should still leave the focus where it was.

Today Canvas only paints its backdrop and reacts to mouse presses. It has no focus policy, so Tab skips it, and it ignores key presses. paintEvent returns early when there is no backdrop. I'll put the key handling in Canvas itself rather than special-casing the console window. Any Canvas with a MouseDown handler is already presented to assistive tools as a pressable button, so the keyboard should match. In keyPressEvent, Space, Return and Enter call Press(), but only when MouseDown is set, the key is not an auto-repeat, and no modifier other than the keypad one is held. Other keys go to QWidget so Tab navigation keeps working. paintEvent should draw the focus rectangle through the style even without a backdrop, and focusIn/focusOut need to trigger a repaint. MainDebugWindow gives mySwitch Qt::TabFocus rather than StrongFocus, so a click doesn't take the focus away from the list.

The test should run with the window active and the focus on the list. A click must turn the switch on and leave the focus on the list. Tab must then move the focus to the switch. Space, Return and Enter must turn it off, which shows as the off backdrop and Timer1 in ModeOff. A letter key must change nothing: the backdrop stays on and the timer stays in ModeMultiple. In that case the test switches it off afterwards so each row ends in the same off state.